When a download is saved into the data folder and a symbolic link already sits at that name, the write goes through the link to whatever it points at. This can overwrite an outside file or create a new one. The file should instead land in the data folder as a regular file. Its mode should also be settled from what the file was before it was replaced.

Today `GetToFile` creates the parent folders with `QDir().mkpath` and writes through `QSaveFile`. It then calls `FixFileMode(path)` with nothing known about any file it replaced. `QSaveFile` probably resolves a link at the path and commits to the link's target. So a stale `a.txt.tmp` link in the data folder rewrites the file behind it, and a dangling one creates a file outside. My fix is to remove the link first, but only when `IsUnderPrivateRoot(path)` holds. A link the user placed somewhere they chose is left alone. I'm not trying to make `QSaveFile` write differently.

I also record `ExistingFileMode(path)` before the write and pass it to `FixFileMode(path, before)`. That way a replaced file outside the data folder can keep its earlier mode, as `saveLines` and `BackupDatabase` now do. Folder creation moves to `MakeFolders` to match `BackupDatabase`. The test needs to cover both a link to an existing file and a dangling link. It should check that the victim stays "mine", that nothing gets made behind the dangling link, and that regular files with the fresh content arrive in the data folder.